The course form reads a stored course by its own rules, apart from the main window's timetable and the calendar export. A course stored otherwise than the program writes it, for example with a time carrying a calendar date or a day entry that is not a day, can therefore show differently on the form than elsewhere. The form should read days and times the way the rest of the program now does. It should check the days that read as days, show only times of day that carry no date, and otherwise leave a picker showing what it already had.

Today LoadSelectedCourse opens the course's recordset and reads Notes, Days, TimeFrom and TimeTo by column name. It clears every day checkbox, splits Days with dayset::entries and checks each entry whose dayset::entryValue lies in 0 to kDays. It hands each time to timeofday::parse and sets the picker whenever that succeeds. That is a third private reading of the same row. The calendar export and the grid are moving to a shared CourseRowReader, with readable-day and stored-time helpers that tell a time of day from a time on a date. So the form is the place where the reading can still drift apart.

I use the same reader and helpers here rather than patching the local loop. Otherwise the rules for what counts as a day, or as a time, live in two places again. The form is not the calendar, though: it needs no complete, valid course, only whatever each control can show. So I read the days through readableDays and set every checkbox from the result, which still clears the ones not listed. For each time I take storedTime of the column's bytes and set the picker only when a time exists and is not dated. An unreadable or dated time leaves the picker as it was. Notes stay plain text, and an eof recordset still leaves all controls untouched.

Edge cases are a Days value like "4,0,4,9" (repeat, out of range), an empty Days, a dated TimeTo, and a time such as "9" that reads as no time at all. Whether bytes() throws for a column the table lacks, and how this procedure reports that, still needs a look. The store test pins the shared reader. A form-level check should also confirm that a dated end keeps the picker's previous value and that only days 0 and 4 get checked.